A project file created elsewhere can hold text fields longer than a text box accepts by default, which is 32,767 characters. When such a project opens, the Project Id fields, cost page descriptions, grid text cells and list maintenance entries should show the whole stored text. Editing at the end should work, and saving should write back every character, whether or not the field was touched. Today a long value risks being cut short on screen and then saved cut short, so the user loses data without any warning.

A QLineEdit defaults to a maximum length of 32,767. When setText is given more than that, it truncates. The forms in the screens layer take their controls through Form::addControl, which names them, tags them and appends them to controls_. Nothing there touches the length limit, and the same goes for the grid delegate's editors, the list maintenance page's combo and grid, and the grey read-only boxes made by MakeGrey. A stored value past the limit probably reaches the box shortened. From there, whatever the box holds when focus leaves is what gets saved. So merely opening a project and tabbing through a field could lose characters.

I want one helper, HoldWholeText in screens/text_box.h, that lifts the limit on a line edit and quietly accepts a null pointer. I don't want to hunt down every QLineEdit construction site. I would rather apply it at the choke points. Form::addControl covers every registered line edit, and also the line edit inside an editable combo. GridDelegate::createEditor covers both its combo editor and its plain editor. The list maintenance page gets a small delegate subclass for its table and a call on its combo's line edit. MakeGrey covers the output boxes. Because a plain QStyledItemDelegate would still hand back a limited editor, the list grid needs the subclass.

Three edge cases matter. First, the stored value must appear whole before any key is pressed. Second, editing at the very end must work both when adding a character and when erasing one. Third, a field left with no key at all must still save unchanged. I should also confirm that no control elsewhere sets its own deliberate maxLength that this would override. Any such control would probably be registered outside addControl, but that needs a look.

For the Project Id tab, the test writes a 40,003-character value straight into the Project table for a given field, opens the file, and waits for the box to show it exactly. It then presses End and runs three cases: typing X, pressing Backspace, and pressing nothing. After that it tabs away, saves, and reads the stored text back. The test expects no messages, and a stored length and content that match the expected string. The cost pages test types X at the end of a description and of a grid cell edited through F2, and checks that the stored text gains it.